The skin manager tests build their skin databases at run time by packing XML and bitmaps, with a fill colour passed in. They should load ready-made skin database files from the test fixtures instead, so the loader is tested against real files and not against the test's own packing.

Right now `PaintingSkinDatabase(COLORREF)` writes a theme XML string with the fill colour spliced into the "commonctrl" surface. It then hands that XML, two 4x4 bitmaps and a cursor to `Velmora::BuildSkinDatabase`. So every test that loads a skin depends on the packer being right. I'll make the helper take a fill name such as "red" or "green" and read the matching prebuilt painting database from the fixtures folder with `ReadFileBytes`. The support file then no longer needs the packer headers. Callers change with it: `SetUp` here passes "red", and the DLL test's `SkinFile` takes a string and passes "red" or "green" where it passed `kRed` or `kGreen`.

Fixed files can't take an arbitrary colour. The one awkward caller is `FirstLoadedDescriptionOfAnIdWins`, which loaded a blue painting database as its second skin. I'd rather not add a blue painting fixture just for that. The existing resource skin fixture already fills its "commonctrl" item with blue, so I'll load that and note it in a comment. The test still has to show that the window paints with the red description loaded first, not the blue one loaded second.